The command-line front end still names its free functions in UpperCamelCase: the track-list parser, the help and short-usage texts, and the helpers that look up an output format or a folder scheme by name. Elsewhere in the code base, free functions and static helpers are moving to lowerCamelCase, while types keep their capitals. The mixed styles make the CLI code look out of step with the rest and make names harder to guess. The functions should follow the lowerCamelCase convention, and the command-line behaviour, messages and help text must stay exactly as they are.

Today this file holds two file-local helpers in an anonymous namespace, FormatNamed and SchemeNamed. They lower-case a name and map it to an OutputFormat or FolderScheme, or give nullopt. It also holds three public functions: ParseTrackList, ShortUsage and HelpText. CliOptions::parse calls the two helpers when it handles -f/--format and --folders, and calls ParseTrackList once tracksGiven is set. Nothing is broken. The need is consistency: across the project, free functions are switching to lowerCamelCase (sanitizeName, outputExtension, ripDisc, convertFiles, JobControl's finishedText). These UpperCamelCase names are leftovers.

I am doing a plain rename and nothing else. The function bodies, the error strings ("Unknown format…", "Unknown folders…", "The output folder is empty.") and the usage and help text stay untouched, so users see no change. I thought about leaving the anonymous-namespace helpers alone, since their linkage is internal. But the convention is about how the code reads, not about visibility, and half-renaming would defeat the point. CliOptions::parse already uses lowerCamelCase as a member, so it needs nothing.

The public three are declared in the header beside CliOptions, so those declarations have to change together with the definitions, or the build breaks at link time. main calls ShortUsage after a parse error and HelpText for --help, and it must switch to the new names. In the same pass it calls ripDisc and convertFiles, which belong to the wider rename in other files. The header comment on ParseTrackList ("1,3-5" -> 1, 3, 4, 5) keeps describing the function under its new name. Any unit test that calls ParseTrackList, HelpText or ShortUsage directly probably needs updating too, and I still need to grep for remaining references, including ones in comments.

There is no behaviour change, so the existing tests should pass once their calls are renamed. They should still pin down that "1,3-5" parses to 1, 3, 4, 5, and that a malformed list leaves tracks empty and sets the error. They should check that format and folders names match case-insensitively, and that an unknown name yields the same message as before. A check that helpText and shortUsage return the same text as before guards against an accidental edit while the file is open.